A data-driven test that writes a calendar day against a misbehaving server is flaky on loaded machines. Every case runs under a 2-second deadline, so cases that should fail for their own reason can hit the deadline first and report the wrong cause. The test needs to pass reliably on slow hosts.

Today the test sets c.deadlineMs to 2000 for every kind. It then calls writeDays and asserts that the elapsed time stays under 20000 ms. Only the trickle case, kind 2, is meant to be stopped by the deadline. The other kinds are supposed to end on their own cause, and the test later reads that cause from w.failure or the returned day's description. On a busy machine those other kinds can take longer than 2 s to be served. The deadline then fires first, the description names the wrong cause, and the test fails for reasons unrelated to the code it checks.

I'll make the deadline depend on the kind. The trickle keeps 2000 ms, so it still proves the deadline works. Every other kind gets 30000 ms, which gives it room to reach its own cause however slowly it is served. The overall elapsed bound has to stay above the largest deadline, so I'm raising it from 20000 to 40000. That way it still catches a real hang without tripping before the 30 s deadline could fire. The description check stays the same, so each kind still has to report its own cause.